The admin popup menu on the race-control main window reaches everything outside the settings through a bag of optional callbacks. Each one is set by hand after construction, and a forgotten one quietly does nothing. That includes the value dialog, the sign-on check before the lamp test, and the admin-button visibility. The menu should be rebuilt so that the main window must answer the three questions the menu asks. The things the menu asks others to do should become ordinary Qt notifications that anyone can listen to. The behaviour of every menu item stays as it is.

Today TAdminMenu holds a Ports struct of std::function members. The main window's BindModules fills these in through ports() after constructing the menu. Each call site checks the callback before calling it. So an unset AskValue makes every value prompt act as if cancelled. An unset AdminButtonsVisible reads as hidden. An unset SignOnState lets the lamp test through. That last guard also compares against a bare 20. The callbacks mix two kinds of need. Three of them return something the menu relies on: the sign-on state, whether the admin buttons are visible, and the value dialog. The other nine are one-way requests: run setup, score all races, show the lamp test, toggle the admin buttons, polling status, poll interval, copy logs to server, print/save buttons, and the score-and-publish button.

I split them along that line. The returning calls become a pure virtual Questions interface, taken by reference in the constructor, so the compiler demands an answer. TMainForm already implements TProgrammeGrid::Questions, so it can inherit this one too and answer from its own methods. The AskValue body moves there, keeping its GetValueDialog null check. The one-way calls other than CopyLogsToServer become Qt signals. An unconnected signal keeps the old meaning, where the item does only its settings part, and the handlers become connect calls. I don't make everything virtual, because the notifications have no single natural receiver and tests can simply spy on signals. The lamp-test guard uses miSignOnOpen from shared/msglink.h instead of 20. I should check that this constant equals 20 so the threshold does not move.

Other work follows from this. The main-window header must include adminmenu.h instead of forward-declaring it. Its constructor call passes *this, and every ports() user, including tests, needs rewriting. The remaining handlers that still touch ports_ for admin buttons, polling and poll interval need converting as well. Tests should pin down the following. Each confirmed item emits its signal exactly once and a declined confirmation emits nothing. The lamp test is refused at or above the sign-on-open state. A cancelled AskValue writes no setting. The popup mirrors AdminButtonsVisible into the checkbox.